Failures across the audio and command-line code are reported in several unrelated ways: a variant of value or message, an empty-or-not string, a bool with an out-parameter, or a caught exception. Every caller has to unpack each of them differently. I want one uniform way for a fallible call to return either its value or a reason, so callers read the same everywhere.

This file is a small command-line tool. It calls prepare_sound, receives a std::variant of PreparedSound or std::string, checks for the string with std::get_if, prints "error=" with the reason, and returns 1. Otherwise it takes the sound out with std::get. Now prepare_sound is declared in prepared_sound.h to return Result<PreparedSound> from base/result.h, so this code stops compiling until I update it. The conversion and bank code and the fuzz harness switch over the same way.

Here the update is mechanical. I test the result for falsehood, print result.reason(), and bind a PreparedSound reference through *result, so the rest of main keeps working on the same object. Once nothing here uses std::variant, the <variant> include goes too. The output format "error=%s" and the exit code 1 stay exactly as they are. A test should confirm that a bad input still prints the same reason and exits with 1, and that a good input still reads through the whole sound.